The two order editors (the sales-order form TFormSipAl and the supplier-order form TFormsipver) each build the same block by hand: the order-line grid with two search fields above it, where Enter jumps to the first matching line by code or by name. Only the captions differ. Keep one shared construction so both editors stay identical in layout, object names and behaviour.

Today each editor's constructor builds the block itself. It makes a container widget with a margin-less vertical layout and a horizontal row holding two line edits named "EditAranKod" and "EditAranAd", each with a label before it, plus a trailing stretch. It puts GridSatir under the row with stretch 1. It connects returnPressed on each field through Guarded to SatiraGit(true) or SatiraGit(false). In TFormSipAl the captions are "Stok Kodu"/"Stok Adı". In TFormsipver they are "Aranan Parça Kodu"/"Aranan Parça Adı". Everything else is duplicated, and drift between the copies is the risk.

I'll add a free helper next to SiparisSatiriBul in the shared order-editor module, which needs a QLineEdit forward declaration in its header. It takes the parent, the grid, the two captions and out-pointers for the two edits, so each form keeps its EditAranKod/EditAranAd members. It also takes a std::function<void(bool)> for the jump, so it doesn't have to know either form's class. A base class would be heavier than two call sites justify. The connections are now scoped to the container widget rather than the form, which is fine because the edits live inside it.

A test should check that both forms still have children with those object names and the right captions, and that Enter in each field reaches SatiraGit with the correct flag.